The shared X display connection closes as soon as the last format, window or context holding it goes away. The next probe then has to reopen it, and Mesa rebuilds its driver screen, which costs about 50 ms on llvmpipe. Repeated probes should not pay that cost each time.

Right now AcquireConnection keeps a static weak_ptr to the X11Connection. It hands out the live connection if one exists, and otherwise calls XOpenDisplay and makes a new one. So when the last holder drops its shared_ptr, the display closes, probably in the X11Connection destructor. With the display gone, Mesa tears down its driver screen, and the next probe rebuilds it at about 50 ms on llvmpipe. I want the connection to stay open for the life of the process. I'll keep a heap-allocated shared_ptr that is never deleted, rather than a plain static shared_ptr. A static would be destroyed at exit and close the display after the driver's own clean-up may already have run.

On edge cases: if XOpenDisplay fails, I still return null and leave the slot empty, so a later call can try again. Callers still receive a shared_ptr, so their side doesn't change. The header comments that describe closing with the last holder need rewording. A test should check that two acquisitions with no holder alive in between return the same Display pointer.